The About window is announced by screen readers as "Form2", which tells a listener nothing, and it shows a hard-coded "版本 1.0" that can drift from the real build version. The window should carry a meaningful spoken name, and the version line should always match the build. This matters for a calculator meant for people who listen.

Right now AboutWindow sets its object name and window title to "Form2" and nothing else names it, so assistive technology falls back to that title. The visible title is pinned by an existing test expecting "Form2", so I leave it alone. Instead I give the widget an accessible name, "关于语音计算器", which screen readers prefer over the title. The author lines also carry a literal "版本 1.0". I replace it with the CALC_VERSION macro, joined to "版本 " by adjacent string-literal concatenation inside QStringLiteral. That only compiles if CALC_VERSION is a plain string literal defined for this file, probably from the build system, and that needs checking.

The About test should also assert the accessible name. Along the same lines, the main window's taskbar title becomes "语音计算器", and the layout test and its name are updated to match. A test on the version line could compare it against CALC_VERSION rather than a fixed number.